Saving a team into an image file has to keep up with the image writer, which now returns a result record rather than a bare outcome and can report two new failures: the source image changing during the save, and the writer being busy. The save path in the main form, and the CLI's reporting, should map these new failures to the existing messages. The point is that a failed save never looks like a successful one and never falls through the switch without telling the user.

Right now TMainForm::SaveTeam switches directly on the value that teamdata::WriteImage returns. Written marks the undo stack clean and clears DataChanged, and every other outcome shows an error. The writer's return type is changing to a result with an outcome member, so the switch has to read `.outcome`. WriteImage can now also report SourceChanged and Busy. If the switch leaves them out, it drops through with no message, and the user believes the team was saved when it was not.

SourceChanged is another way the source could not be trusted, so I group it with SourceUnreadable and SourceRefused. That gives CannotSaveMessage for an in-place save, and otherwise the message that the source file cannot be read. Busy goes with WriteFailed and TextRefused under CannotSaveMessage. The CLI's ReportImageWrite puts SourceChanged with SourceRefused and Busy with TextRefused, which keeps the two front ends consistent. It is worth checking whether compiler warnings flag switches that do not cover every enum value. A test should check that SourceChanged and Busy each show an error and leave the undo stack dirty.